A SketchUp model whose colourised JPEG texture carries a Huffman table promising more than 256 codes makes the image decoder write past its table while the texture is converted. Such a file should not be able to corrupt memory in the reader. Instead, that texture should be refused with a clear "corrupt" error that names the material and says a Huffman table holds more than 256 codes. When textures are written, this surfaces as a warning for that one texture, and every other texture is still written normally.

In EncodeTexture I check that the image bytes exist and fit in INT32_MAX, then hand them straight to stb through a stbi_uc pointer and an int size. The stb JPEG decoder we build with trusts the counts in a DHT segment. When the 16 code-length counts add up to more than 256, it writes past its table. The only fix under my control is to refuse such input before stb sees it. The guard applies only when plan.source is kJpeg and returns Corrupt with the material name and the phrase "more than 256 codes". The regression test expects that phrase in the texture-write warning.

I considered scanning only up to the first SOS. But DHT segments can appear between scans, so I walk every marker segment until EOI. Outside a segment, a byte that is not 0xFF is entropy-coded data and I step over it. I also skip 0xFF followed by 0x00 (stuffing), 0xFF (fill), restart markers 0xD0–0xD7, TEM 0x01 and SOI 0xD8, because none of them carries a length. For every other marker I read the two-byte length and clamp the segment end to the buffer size. In a DHT segment I walk the tables one by one: a class/id byte and 16 counts, then as many symbols as the counts sum to. I keep going while a full 17-byte header fits before the end. If any count sum is above 256, I reject the file. A header that is cut short is left alone, and so is a truncated marker, because the decoder fails on those by itself. Advancing with max(end, i + 2) means a length of 0 or 1 can never stall the loop.

On the caller's side, the writer has to report this as a warning rather than abort the whole write. The regression row for the tinted-JPEG sample expects kOk with exactly one warning containing "more than 256 codes". That test should also confirm that ordinary JPEGs still decode.